The row batch exposes members that probably nothing calls any more: `OpenCell`/`CloseCell` for building a cell in place, and `TextSize`. They widen the interface, and `OpenCell` allows misuse. The batch should offer only what its users need, with behaviour otherwise unchanged.

Today `RowBatch` has two ways to write a cell. One appends the given text to `text_` and pushes its end onto `cellEnds_`. The other is the `OpenCell`/`CloseCell` pair: `OpenCell` hands out a mutable reference to the whole `text_` buffer, and `CloseCell` records its size as a cell end. That reference lets a caller change text that belongs to earlier cells. A call to `OpenCell` with no matching `CloseCell` leaves text that no cell end covers, so the next cell's offsets go wrong. `TextSize` only reports how many UTF-16 units are in `text_`.

I expect the table readers now use only the append path, so I will drop all three members rather than tighten `OpenCell`'s contract. Before that I need a project-wide search to confirm they have no callers left, tests included. The rest of the class stays the same: the append path, `EndRow`, `RowCount`, the cell view, `Empty` and `Clear`. A clean build is the main check, and the existing tests for appending and reading cells back should still pass.